History search results show an alarm's zone and an opening's user only as bare numbers, so operators have to look up each card by hand. Each event should carry the name its card gives today for that zone or user. The name should appear in the table cell and in the JSON line.

Today eventOf builds a HistoryEvent from the journal record with its time, tag, account, look, group, zone, the address from AddressBook and the journal line, and nothing more. The cards under the work folder already name zones and users, but the search never reads them. I'll add a name field to HistoryEvent. searchHistory will open a CardBook from workFolder / kCardsFolder once, next to the AddressBook, and eventOf will ask cards.eventName with the converted account, look.key and zone. The names come from the cards as they are now, which is the same approach as the addresses. A card that cannot be read should only leave its names out and must not fail the search. So its warnings go to a StatusWarnings over a throwaway StatusBar.

The test should write Cards/5555.ini with a zone 4 name and a user 2 name. It should then check that the alarm gets "Склад" and the opening gets "Бухгалтер". It should also check that the event for zone 003 stays empty, because that zone has no name. historyCells and historyJsonLine also need to show the name. Their tests live elsewhere.